Random encounters on the field map do nothing today. The encounter roll picks a troop, and then the game carries on walking as if nothing happened, because nothing hands the party over to a battle. A won roll should move the game from the field into the battle. The move should be the usual one: message closed, battle music and start sound, the screen flashed and erased, and the field music remembered so it can come back afterwards.

Right now TRuxgParty::StartEncounter picks a troop, then drops it with a FIXME, because there has been no battle scene to go to. A battle scene object now exists and the encounter code fills in its troop, background, escape and first-strike fields. Something on the field side still has to perform the actual switch. I want a single TRuxFieldScene::StartBattle that does it, the same way PerformTeleport already owns its screen handling. It closes any open message window and resets the party pattern when the teleport-erase transition isn't "none". It idles a frame and saves CurrentMusic into BattleReturnMusic so the field tune can resume. It stops sounds, plays the battle-start sound and battle music, clears and reloads the face, and then erases with the battle-start transition. Last, it sets Scene to kSceneBattle.

One edge case is a screen that is already black, either because the board is missing or its Brightness is 0. In that case I skip the flash and record ScreenWasBlack on the battle scene, probably so the battle knows how to fade back in. I guard BattleScene with a null check because scenes can be torn down. A test should check that an encounter ends in the battle scene with the return music saved. It should also check that a black screen is not flashed and has ScreenWasBlack set to 1.